When a script holds several weapons, File, Open asks which one to edit, and that is the only weapon the window can work on. To edit another, the user has to open the file again and pick it. Any edits not saved first are lost. The window title also never says which file or weapon is open. I want a Weapon menu with Next Weapon (Ctrl+PgDown), Previous Weapon (Ctrl+PgUp) and Choose Weapon... (Ctrl+G). The requirements:

- Each weapon keeps its edits while the user moves between them.
- The page that is up stays up.
- Save writes every weapon's edits in place.
- The title names the file, the weapon and its place, with "*" while anything is unsaved.

Today the window holds one opened script in `document_`, the path in `documentPath_` and one place in `weaponIndex_`. `Weapon` is set against `keptWeapon_`. `HasUnsavedChanges` returns false as soon as `save` is nonzero. Otherwise it collects the shown page, compares `Weapon` with `keptWeapon_`, and sets `save` to 1 when they match. `EditedScript` builds the file text from this single weapon's edits. `ChooseWeaponOf` always comes up captioned "Open Weapon" with nothing in particular highlighted. So the whole model is "one weapon at a time", and switching means a fresh open that throws the current edits away.

The need is to keep the other weapons' edits alive while one of them is in the window. I hold them in a map from place to a pair: the record as the window left it, and the record as last opened or saved. I use a map rather than a vector with one slot for every weapon of the script. Only weapons the user has actually shown ever get an entry, and the rest are clearly untouched. That lets `EditedScript` keep their bytes exactly and only rewrite weapons that changed.

`ShowWeapon` collects the page that is up first, so text typed in an edit is not lost. It then parks the current weapon in the map, takes the target from the map or from the document, and rebuilds the page with its values without collecting again. Next and Previous beep at the ends rather than wrapping. A File, New weapon counts as one weapon, so there they beep too. Choose Weapon reuses `ChooseWeaponOf`, which now takes a caption and the place to highlight. Open still passes "Open Weapon" and 0, and the menu passes its own caption and the current place.

The title has to say "*" whenever anything is unsaved, but asking must not flip the `save` flag. So I split the comparison out of `HasUnsavedChanges` into `AnyWeaponEdited`, which checks the current weapon and every held pair. `HasUnsavedChanges` keeps its old contract on top of it. `ShowTitle` needs the editor's plain name, so the constructor keeps the title it was given in `editorName_`. It has to run after open, after save, after File, New, after a page change in `EvCBNSelChange`, and from the `PageEditor` edit callback. A weapon code can carry Latin-1 letters beyond ASCII, so the title probably needs the same UTF-8 conversion the chooser rows use.

Some edge cases:
- The weapon whose findings File, Open told should still be written on save even without edits. Otherwise what the warning promised saving would write anew never happens. I track that weapon's place in `toldWeapon_`.
- When a save puts the weapon at a different place, because it was added to another script, that weapon is no longer the told one. I reset `toldWeapon_` there.
- `StartNewWeapon` must clear the held map and the told weapon.
- The path that adds this weapon to the end of a different script on disk still speaks of only the current weapon. What it should do with held edits still needs a look.
- The response table grows from 7 to 10 entries, with the three menu commands and their accelerators.

Tests should cover the following:
- Edits to two weapons are saved in place in one Save, with no question asked.
- Text typed but not yet committed is taken before switching.
- The page stays up and shows the new weapon's values.
- Going back shows the earlier edit.
- The ends beep.
- The title shows a non-ASCII code correctly.
- The new menu items with their keys reach their handlers.